Japanese text written on Windows or Mac often uses characters such as circled digits or the full-width tilde. Encoding it as Shift_JIS refuses it today, because plain Shift_JIS has no codes for them. Such text should encode, and every text that plain Shift_JIS already handles must produce the same bytes as now.

Right now EncodeText passes the UTF-8 straight to a Converter built from the entry's iconvName. The conversion is strict, so any character the encoding cannot code fails the whole text, and the error names it as U+XXXX. For Shift_JIS this rejects the Windows extensions that real Japanese input commonly contains. One option is to point the Shift_JIS entry at CP932 outright, but that could change the output bytes for text that plain Shift_JIS already codes, and I want those to stay the same. So I keep plain Shift_JIS as the first attempt. Only when it fails do I retry with a CP932 converter, still labelled with entry.name, and I return that result only if it succeeds.

If both attempts fail, I return the original Shift_JIS failure, so the reported U+XXXX stays the one plain Shift_JIS produced. The header comment also needs updating to describe this fallback. Tests should cover three cases: a circled digit that now encodes to its CP932 bytes, ordinary kana or kanji whose bytes are unchanged, and a character that neither encoding codes, which is still refused with the Shift_JIS error. Whether the iconv in use provides CP932 at all still needs a check, probably by looking at how Converter behaves when iconv lacks the conversion.